The expected unidirectional repeatability that the bench reports comes out too small when the noise σ is small, because it ignores that each reading is rounded to whole QSB counts. The expectation should include the quantisation spread so it matches what the simulated readings actually show.

ExpectedUnidirectionalRepeatability returns 4√2 σ today, using only profile.noise. Each deviation is the point's reading minus its run's zero reading, and both readings are rounded to whole counts. So a reading's spread is not just σ. Treating the rounding as uniform over one count adds 1/12 count² of variance. A count in length units is 1/BENCH_COUNTS_PER_UNIT, so a reading's spread becomes √(σ² + count²/12), and the result is 4√2 times that. I add this in quadrature rather than as a fixed offset because the two are independent variances. With σ = 0 the expectation no longer collapses to zero, which matters for a noiseless profile.

The header comment also has to stop claiming √2 σ. It should say the spread is √2 times a reading's spread, noise and rounding together, and that R sits near that plus B. A test should pin down the value for σ = 0, which is 4√2/√12 counts, and check that for large σ the result approaches 4√2 σ. Callers that compare against this expectation probably need a look for any tolerance tuned to the old value.